The starting flow that `law_flow` uses to bracket a link's flow at a given pressure drop is currently the smaller of the fitting-loss flow and the near-rest estimate. That smaller value applies even where the fitting-loss flow is a good start, so links whose law resistance is positive there can get a worse start. The near-rest flow should be used only where the law's resistance at the fitting-loss flow is not positive.

Right now `law_flow` computes the fitting-loss flow from `gar_massflowlinkfittinglosses`, density, upstream area and the drop. Whenever that is positive, it then evaluates the law's resistance near rest, at 1e-9 of that flow, and takes the fmin of the two estimates. The fallback exists because, in a link into a wider node, momentum-flux terms recover pressure. There R falls with the flow and can be zero or negative at the fitting-loss flow, beyond the law's own flow, and a bracket opened there only searches upward. But the fmin applies to every link. Where R at the fitting-loss flow is perfectly positive, it can still replace a good start with a far smaller near-rest one, costing bracket iterations or distorting where the search begins.

So I gate the fallback on the actual failure. I evaluate `law(l, sign * start).r` and fall back only when it is not greater than zero; the `!(… > 0.0)` form also catches NaN. In that case I use |drop|/near_rest outright rather than a minimum, since the fitting-loss start is known to be unusable. The finiteness and positivity guards on near_rest stay. If near_rest is also bad, start keeps the fitting-loss value. A test should cover a link into a wider node that still converges to the right flow, and check that an ordinary link starts from the fitting-loss flow.